Opening a list row passes its context to the input window through shared job state: the edit mode and the current foundation type are written into the job before the window opens. The input window should get what it was opened for, meaning new record or correction, which record, and which type, from the caller instead. That keeps the windows from depending on leftover global fields.

Right now openNewRecord and openExistingRecord set job.editMode to 1 or 2. The askFoundationType step returns a bool, and when it is true it has stored the choice in job.currentFoundationType. showInputWindow gets only the type as an int, so the window has to read the mode and the record from the job. This hidden coupling is awkward to test, because the test double has to mutate ctx just to report a choice. I want OpenRowSteps to carry the context explicitly. askFoundationType returns the chosen type, with 0 meaning cancelled. hideMain takes the type. showInputWindow takes an EditRequest that holds the mode, the record and the foundation type. That means this header includes jobdata/job_state.h.

For a new record the request uses job.currentRecord, which is recordCount + 1. For a correction it uses the row. The callers in the command code drop their editMode writes and build the request. The test WindowLog captures the request. The tests should pin the request's mode, record and type for both paths, and check that a cancel still opens nothing. The input window code that reads editMode probably also needs to change to take the request, so I still need to check it.